The reply decoders in MurmurQueryNoICE repeat the same setup in every method. Each one opens the reply cursor, bails out when it is not a success reply, sets up the read flag and then runs its own field reads. The list-shaped replies (booted servers, channels, users) also repeat the same counted loop that appends only complete records. Because every copy has to be kept in sync by hand, adding or fixing a decoder is error-prone. I want that shared structure to live in one place, so each decoder states only its field layout. Behaviour and results must stay exactly as they are today.

Today every desICE...Reply method follows the same pattern. It clears its output and declares a read pointer and a remaining byte count, then calls openReplyCursor and returns false if that fails. It sets readOK to true, performs a type-specific sequence of desICE reads and returns readOK. Three of them, desICEGetBootedServersReply, desICEGetChannelsReply and desICEGetUsersReply, also read a size with desICESize. They then loop while readOK holds and i is below the count, default-construct a record, decode its fields and push it only if readOK is still true. The logic is right, but it is duplicated almost verbatim, and the per-reply part is buried in that scaffolding.

The real variation is small: the field reads per reply, and for lists, the record type and its field reads. I plan to put two templates in the file's anonymous namespace next to openReplyCursor. The first, decodeReply, takes the stream and a callable, does the cursor and readOK setup, invokes the callable with readOK, readPtr and bytesRemain by reference, and returns readOK. The second, decodeReplyList, is built on decodeReply and parameterised by Record and List. It reads the count, runs the loop with a fresh Record each pass and push_backs only complete entries. The list is appended to in wire order. Because these helpers sit outside the class, the size read has to be called as MurmurQueryNoICE::desICESize. This probably requires desICESize to be reachable from there, so I should check that it is static and accessible. The same check applies to desICEProxy and the other desICE readers, which are called from lambdas defined inside member functions.

I prefer lambdas over a virtual record-decoder interface or a macro. Lambdas keep each layout readable at its call site. They need no new types in the header, and they let desICEGetUsersReply capture has123 and has124 by value. A macro would hide control flow, and passing member-function pointers would not handle the version flags cleanly. Each call site still clears its output before delegating, so a failed reply leaves an empty list or map, or a default VersionTriplets, exactly as before.

The edge cases must behave exactly as they do now. A non-success reply returns false with the output already reset. A truncated record partway through a list is dropped and decoding stops, keeping the earlier records, because the loop condition tests readOK. A count of zero or a failed size read yields an empty list. In the users reply, the version-dependent reads must stay in their exact order. prioritySpeaker follows suppress and recording follows selfDeaf when the server is at least 1.2.3, and udpPing then tcpPing follow idlesecs at 1.2.4. I will note that ordering in a comment, along with the fact that the version reply does not read the trailing version text.

desICEGetAllConfReply is not part of this restructuring. Other files are also being tidied alongside this one, but nothing there depends on these decoders' shape, since the public signatures are unchanged.

Tests should feed recorded or hand-built reply streams through each decoder and compare against the current results. The cases to cover are a non-success reply, an empty list, a list truncated inside the second record (only the first is kept and false is returned), and user replies at versions below 1.2.3, at 1.2.3 and at 1.2.4. The 1.2.4 case should check that udpPing and tcpPing land in their own fields.